Folding binary operators on constants is slower than it should be. Two scalars of one element type already reach their kernel through a single lookup, but they still pay a call into the library, which costs more than the arithmetic. Any pair that involves an array, even when both sides share an element type, goes through three nested visits, and each result array pays extra stores and reloads while it is built. Binary folds with arrays or scalars of matching type should run much cheaper. Results and errors must stay exactly as they are.

Today `apply(o, a, b)` is an exported library function. It reads `a.id()`, and when that is 0..3, `b.id()` matches and the operator is in range, it calls `scalar_kernels[o * 4 + kind]`. Every other pair goes through `visit_operand` on `a`, then `b`, then the operator. Two arrays of the same element type, or a scalar with an array, therefore always take the nested visits, whose captures cost more than a small fold. `unary` and `binary` build their results with `Array<R>::uninitialized`, write through `result.x()` and then move the array into a `Constant`. That is a separate object followed by a move.

I'll move the scalar fast path into the header as an inline `apply`. It indexes an exported table of function pointers, so the commonest fold skips the call through the library's entry while the arithmetic stays compiled in the library. Everything else goes to an exported `apply_general`. I prefer this to inlining the kernels themselves, which would pull the element ops into every caller. The bound checks change too. I'll compare `value().index()` as `std::size_t`, so a valueless operand's `variant_npos` fails `kind < 4` on its own. I'll cast the operator to `std::uint32_t`, so a negative id fails the same `< op::COUNT` test.

For the array cases I'll widen the existing table rather than add a second visit path. The layout puts scalars at alternatives 0..3 and arrays at 4..7, holding the same four element types in the same order. One table of `op::COUNT * 16` entries, indexed by operator, element type, whether `a` is an array and whether `b` is, covers every same-type pair. `operand_of<K>` builds the `Operand<T>` for either kind: a scalar gets `{&x->value, nullptr}` and an array gets `{x->x(), x}`. `kernel_for` hands both to `binary<O>`, which keeps its shape checks and its division-by-zero check. In `apply_general` the index is `o * 16 + ka % 4 * 4 + ka / 4 * 2 + kb / 4`, and the scalar table is just every fourth entry of the big one, `same_type_kernels[I * 4]`. I have to make sure the entry lambda's `i / 4 % 4 + i / 2 % 2 * 4` and `i / 4 % 4 + i % 2 * 4` decode to the same alternatives that expression encodes. Tuples (index 8), mismatched element types and unknown operators fall through to the visits, so they still raise their own errors there.

For the results I'll route both `unary` and `binary` through a small helper in the constants' detail area. It builds the array straight inside the `Constant` and passes the kernel a raw `R*`. This needs the in-place `Constant` constructor and an `Array` constructor that takes `Uninitialized`. The supporting changes sit in other files: `alloc` becomes inline over a library `alloc_block`, `exact_count` trusts the interned `countFits()`, and `requireConsistent` becomes an inline pointer compare that only calls out on failure.

Some edge cases need care. An empty array must still get its control block. `n` is taken from `numElements()`, which is exact because the shape was interned with a fitting count. Division by zero must still be checked only when `n != 0` before anything is allocated. Because `scalar_folds` is `constinit` and is read from inline code in other translation units, static-initialization order can't bite.

Tests should pin down the results of every operand kind pairing (scalar/scalar, scalar/array, array/scalar, array/array) for each of the four element types across several operators, and check them against the old visit path. They should also check that mismatched element types, tuples and an out-of-range operator still raise their usual errors. Unequal shapes must still raise InconsistentSize, and an integer array divided by a zero scalar must raise DivideByZero unless the array is empty. Unary maps over arrays need to produce identical values.